The window layer currently learns the traffic source's status, the aircraft counts and the auto-range inputs through separate loose callbacks that the program installs one by one. The goal is a single traffic-side interface for the window to ask. Tests should be able to set fixed values on it directly, and the program hooks should be checked for having installed it.

Right now the painting test's connectSource hands gf_setTrafficStatusSource a lambda. The lambda builds a TrafficStatus on every call, with the connection flag, the "RT2 edition: Standard" text, the two reader states and the QNH. The window also keeps a separate gf_setAircraftCounter hook, and auto-range has its own inputs hook. Each of those is a std::function that has to be installed and reset separately. I am replacing all of them with one TrafficViewPort that answers trafficStatus, aircraftCounts and autoRangeInputs. The status types move with it into the port header.

For tests, a shared fixture offers FixedTrafficView. It has public fields, and useFixedTrafficView clears those fields and installs the view. connectSource then only writes into the returned status, which is simpler than capturing values in a lambda. The fixture's teardown and resetWindowState have to install nullptr in place of the removed setters. The hook check should flag a missing traffic view. A separate test should confirm that the installed port passes gTrafficDisplay's values through unchanged.